Grids backed by a data set model can only be looked at. Users cannot correct a value in place. They have to go through some other form, which is clumsy, for example when tidying an import preview. What is wanted is an opt-in way for a window to let users type into data cells. The typed text should be converted the way the field normally converts it and saved at once. Bad input should show the usual message and leave the old value alone. Calculated and looked-up columns must stay read-only.

Today TDataSetModel is read-only. data() answers only DisplayRole and TextAlignmentRole, and flags() is inherited unchanged, so no view ever opens an editor. I want editing off by default, since most windows that show the model should stay read-only. So I'll add an m_editable switch with SetEditable/Editable that a window turns on. flags() adds ItemIsEditable only when that switch is on, a data set is set, the column is in range, and the field's FieldKind is Data. That keeps calculated and lookup fields closed.

For setData I don't want to convert text myself. The field already does that through SetAsString and throws an Exception with a proper message. So the path is: SetCurrentRow on the edited row, Edit, SetAsString, then Post right away. On an Exception I Cancel, pass the message to ShowInfo and return false, so the row keeps its value and the data set goes back to Browse. That requires the errors and messages headers. The editor also needs a starting value, so I'll answer EditRole as well. An invalid value gives an empty string, DateTime returns the display text, and everything else returns the raw value as a string. That way a money field opens as 1200.5 rather than 1,200.50.

The test should pin down several things. Editing stays refused until SetEditable(true). Total is never editable. Money and date come back formatted, text unchanged, and an emptied number comes back empty. A non-number or an impossible date returns false, keeps the old value and shows exactly one message. After each edit the current row is the edited one, and the state is Browse.